Games played against a friend over the network leave no trace in the kept record of play. Only games against the computer are counted, and the Statistics window shows nothing about network games. Players want their network games kept between runs. That means wins, losses, ties, games that ended early because someone left or the connection dropped, and games where the friend's reports did not match their committed fleet. The Statistics window should show these once there are any.

Right now the record header offers ReadPlayRecord, AddGameToRecord and DescribePlayRecord. They all work on PlayRecord, which is an array of LevelRecord indexed by rules::Level. Network games have no level, and they can end in ways a computer game can't, so folding them into PlayRecord would be wrong. I'll give them a struct of their own with five counts: won, lost, tied, left and cheating. They get their own section of record.ini, plus an enum naming the five ends so the network code can report one with a single call. Reading them should behave like the rest of the record, so a count out of range is set aside and reads as zero. Adding a game should probably merge with concurrent runs the same way AddGameToRecord does.

DescribePlayRecord gains a network parameter that defaults to empty. That keeps existing callers unchanged, and the text adds network lines only when some count is nonzero. The Statistics window caller still needs a look so that it passes the network record. Tests should check that a fresh file reads all zeros, that each end bumps exactly its own count, that a damaged section resets, and that the description leaves the network part out when every count is zero.